The grid class's public interface is too crowded. It carries the clipboard and select-all enabling tests and the edit-action runner as members. It also forwards incremental-search and pressed-title state that really belongs to the keyboard and mouse behaviours. We want the edit-action logic to sit alongside the other edit-action helpers, as free operations on a grid, and we want callers to reach the behaviour state through the behaviour objects. Keyboard shortcuts, QAction shortcuts and painting must behave exactly as before.

Today the keyboard handler calls FGrid.RunEditAction for copy, cut, paste, delete and select all, in both CtrlKey and PlainKey. The header in the edit-actions area already declares free functions, ExecuteGridAction and UpdateGridAction, that dispatch QAction shortcuts. Those also call back into the grid member. The enabling tests CopyAllowed, DeleteAllowed and PasteAllowed read D->FClipboardActions directly. The grid doesn't need private access for this, though. Its public accessors cover everything: ClipboardActions(), Selection(), AllowedOperations(), AllowedSelections() and EditActions(). So the tests can become free functions taking a TCustomDBGridGx&, declared in that header next to their only real users.

I prefer this to keeping members and adding wrappers. Wrappers would leave two spellings of the same operation. The grid header would still pull in edit-action concerns. In this file the change is mechanical: include the edit-actions header and call RunEditAction(FGrid, kind) at each of the call sites. The Ctrl+Delete branch stays as is. It still checks EditActions().Contains(geaDeleteGx) and a non-empty selection before running, and otherwise falls back to DeleteRecords. Ctrl+V still feeds the clipboard text to an active incremental search instead of pasting. The default testOnly of false has to carry over to the free function so these calls keep running the action.

Elsewhere, the cell painter switches to Keyboard().IncSearchActive(), Keyboard().IncSearchText() and Mouse().PressedTitleCol(). It needs those behaviour headers included. The in-place editor's ShiftFromQt and NormalizeKey calls also lose their TCustomGrid qualifier. Tests should pin down several things: Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A; Shift+Insert and Shift+Delete; Ctrl+Delete both with and without a selection; and QAction enablement when clipboard actions are absent.